Releasing particles is slow. A single release pass can create up to a million particles. Building each one costs about as much as dozens of tracing sub-steps, and today every particle is built one after another on a single thread while the rest of the worker pool sits idle. I want this creation cost spread over the configured threads. The resulting particle list, including each particle's random stream and release numbering, must stay identical no matter how many threads are used.

At present `releaseParticles` reserves room and then constructs each particle with `emplace_back` on one thread. Each particle gets the detector, the current ZDX file, the current simulation time and a random stream seeded by `particleRandomStream(fTotalEmittedParticles)`. It is optionally tagged with `fBatchLoopIdx` and then located on the grid with `calcGridFromMeters`. `fTotalEmittedParticles` is incremented inside the loop, so the seed of each particle depends on that running counter, which makes the loop inherently sequential.

To parallelize, I break that dependency. I capture the list size and the counter before the loop and seed particle n with `firstRelease + n`. Every particle then depends only on its release number, and I add `aCount` to the counter once after the loop. I build particles through a small lambda. Then I resize the list up front, using particle 0 as the fill value because `tParticle` probably has no default constructor. After that, each slot from index 1 onward is assigned inside an OpenMP parallel for. I use a static schedule, and the thread count is `fThreadCount`, falling back to `omp_get_max_threads()`. Because each index writes only its own slot, threads do not race on the vector. Index 0 is built exactly once. The early return for `aCount <= 0` still covers the empty case.

I still need to check three things: that `particleRandomStream` and `calcGridFromMeters` (via `fLocator`) are safe to call concurrently, that `tParticle` copy-assigns cheaply, and that the build links OpenMP. A test should release the same count with one thread and with several threads, then compare every particle's state and check `fTotalEmittedParticles`.